The command line and the Atelier read zero lengths differently. The Atelier takes "0.0", "0,0", ",0" or "0 mm" for an overhang or a setback, but the command only takes a plain integer zero. Both should read every length the same way.

Today ReadLength in the Atelier does its own pre-processing before it calls board::ParseLength. It trims the text. For kinds other than Positive, it treats an empty text or a regex match of zero in any spelling as 0. For Signed, it strips a leading minus and negates the result. The command's length lambda only special-cases zero through ReadInteger, so "0.0" or "0 mm" falls through to ParseLength. ParseLength wants a value greater than zero, so those spellings fail. I could copy the regex into the command. Instead I'm moving the whole rule into the engine as ParseDistance, with LengthKind going there too, so there is one reading. The zero check should use the engine's own unit parsing rather than a hard-coded list of units.

After that, ReadLength becomes a thin wrapper, and the Atelier header re-exports board::LengthKind so KindOf and the callers still compile. One edge case: a negative zero such as "-0" must still read as zero for both ZeroOrMore and Signed. I also have to decide whether a Positive length still rejects an empty text. It should, and it does, because ParseLength handles that case. A command test should run "0", "0.0", "0,0", "0 mm" and ",0" through --overhang and through the second half of --saddle-setback, and expect success with unchanged fret positions.